`--check` only checks that Velomark.ini parses as the plug-in reads it. A settings file can pass and still draw widgets off the screen, on top of each other, invisible or too small. The check should report those layout problems too, so players see them without launching the game. It should also accept `--module` to pick the plug-in build to check against.

Right now CheckSettings calls CheckGameSettings with only options.gameDir. It prints each problem, and it prints "settings OK" when there are none. Judging how the layout actually looks needs the plug-in to draw it, so the check has to load options.module, and it needs a way to read the textures the plug-in produces. That is why I pass the module along with a texture decoder, DecodeTextureQuietly from png_files.h. The decoder stays quiet so the check output is only the problem lines. I'm passing the decoder in rather than having the settings checker include the PNG code itself. That keeps the checker free of the file format and lets tests hand it a fake decoder. The "settings OK" / problems output and the exit codes stay as they are.

Other things have to change with it. The option parser has to allow --module alongside --check, and the usage text has to say so and describe the new layout findings. CheckGameSettings needs a new signature. It probably renders the layout through the preview's timeline, the newly declared PreviewTimeline, whose last step shows everything at once. Tests should pin down a few cases: a clean file still prints "settings OK", and widgets that overlap or sit off screen each produce a problem and a nonzero exit. A parse error should still come with its line number.